The test suites install a bare callback with data::SetAlertFunction to catch alerts. That no longer fits how the data library asks the program's user for things. Alerts are now expected to go to a person object that the library is handed through data::SetPerson. The record-edit tests, the exchange fixture and the exchange fuzz-style harness should each supply such a person. They should keep their current behaviour: record alerts, run the side effects a test scripts into the alert, or abort where an alert must never happen.

Today these tests call data::SetAlertFunction with a lambda that takes the alert text and caption. In the record-edit tests the lambda does more than record. In TheWaitKeepsToItsTableWhateverTheAlertSelects it appends "caption|text" to alerts_ and then selects the log's area, standing in for other work the program does while the alert box is up. In AWaitForAHandleClosedMeanwhileFailsInsteadOfLockingItsSuccessor it kills the folios table on the first alert and opens LOG_XML into the freed area. The exchange fixture only records. The exchange harness aborts, because a request's waits should log rather than alert.

I am moving everything to data::SetPerson, which takes a pointer to a data::Person with a virtual Alert(text, caption). For the tests I use a shared testing_support::ScriptedPerson. It can be built from a list to record into, as the exchange fixture does with alerts_, or from a callable for the scripted cases here. That keeps each test's lambda body unchanged and only changes how it is handed over. The harness gets a small AbortingPerson whose Alert calls std::abort.

There are lifetime issues to get right. SetPerson stores a pointer, so the person must outlive every use. In the wait test I build it once before the loop over the two forms, since its lambda captures only alerts_ and log_, not per-iteration locals. In the successor test it is a local that lives to the end of the test. The fixtures must reset with SetPerson(nullptr) in teardown, and I should check whether RecordEditTest does the same. The tests should still pin down that the wait stays on its own table, and that a handle closed meanwhile throws DataError rather than locking its successor.